The clipboard test spends many separate assertions on one paste: the display, X and Y each get a line, and every refused paste gets three checks. The test files are growing long and slow to read. The test should shrink while still checking the same behaviour, so a failure still names the case that went wrong.

Right now, after pasting "  -1.5e3 " during an entry, the test makes three checks: the display reads "-1500.00|", X is -1500 and Y is 7. For each bad input ("abc", "1e100", "1,5", the empty string and "nan") it makes three more: X stays -1498, there is no error, and a note appears. This is the same tidying I am doing in the state, program-panel and card tests. There I fold related expectations into one string compare or one boolean compare, and I drop checks that a scripted keys file or another test already covers.

For the paste, I join Display(), std::to_string(X()) and std::to_string(Y()) into one string and compare it with "-1500.00| -1500.000000 7.000000". std::to_string writes six decimal places, so the expected text has to carry them. A mismatch then prints all three values together. For the refused inputs I use one EXPECT_TRUE that ANDs the three conditions and still streams s, so the failing input is named. That costs me the detail of which condition failed. I accept that, because the comment now says what is expected. The later "2|" lift check and the program-mode copy check stay as they are.